There's no way today to take an existing 3D picture and get its pattern strip and depth map back for editing. A File menu command is wanted that does this. Its caption needs to switch with the English/Chinese language setting like every other menu item, and the language test should cover it.

This file is the language-switch test's table, Texts. Each row pairs a control, looked up by object name through MENU, ITEM or HINT, with its English and Chinese caption. The new File menu command sits between Exit and Undo in the command table, is named RecoverDepthItem, and takes its caption from TextTarget::RecoverDepthItem. It therefore needs a row here with "Recover &Depth Map..." and "恢复深度图(&D)...". Without that row, a switch could leave the item untranslated and nothing would notice. I put the row in the same position as in the enum and in the targetTexts table, so the three stay aligned.

I considered covering it through some generic check instead. I kept an explicit row because this table is meant to list every text a language switch sets. The test should pin down that the QAction found by the name "RecoverDepthItem" shows the English text in English mode and the Chinese text after a switch. The continuation line of the HINT macro only changes indentation; it behaves the same.